The packer turns date cells into the microsecond form by dividing the nanoseconds by 1,000, and its vector forms do that with a multiply rather than a true division. The AVX-512 form is about to get a different multiply and a new lane layout. Today nothing holds any form to the exact quotient when the nanoseconds are not whole microseconds, as when the host sets a cell, or at the largest 32-bit words. I want a test that proves every form (plain, AVX2, AVX-512) writes exactly ns / 1000, with the zone bytes intact, with and without NULL rows.

The existing tests in this file check null runs, selectors, the all-not-null marker, ROWID answers and the refusal cases. EveryFormAgrees runs check_null_runs in a fresh process per WV_DTA_SIMD form, because the form is chosen once per process. None of them sets a date cell whose nanoseconds leave a remainder mod 1,000, so a wrong divide constant could go unnoticed as long as it happens to be right on whole microseconds.

The need comes from the date path. The AVX-512 routine is moving from a 32-bit multiply and shift ((n * 274877907) >> 38) to a single 52-bit multiply-high with IFMA ((n * 4503599627371) >> 52). At the same time its lane layout changes: the zone's low byte moves to 7 and its high byte to 15, and bytes 12-14 become zero under a kept mask. Both the arithmetic and the byte shuffling can be wrong in ways that only odd values show. The claim that the quotient is exact for every 32-bit word rests on an error bound, and a test should back it up. An exhaustive 2^32 sweep inside a unit test is probably too costly, so I use edge words plus random ones.

In check_date_fractions I build a one-column NTYPE_DATETIME batch of 517 rows, enough for several 64-row steps and a ragged tail. Each 13-byte cell holds year to second in 0-6, the nanoseconds' low three bytes in 7-9, the zone in 10-11 and the nanoseconds' top byte in 12. The zone bytes come from r, so a swapped or misplaced zone byte changes the output. The first 3 * std::size(edges) rows cycle through the edges: 0, 1, 999, 1000, 1001, 999999, 1000000, 999999999, 1000000000, the 2^31 boundary, and 4294966999, 4294967000 and 4294967295 at the top. The rest come from an mt19937 seeded at 11, so any failure can be repeated. The expected bytes are the seven leading bytes, then the low three bytes of ns / 1000u, then the two zone bytes. Three bytes hold the quotient, since even the largest word divides to under 2^24.

I run the check twice. The first pass sets all_not_null to 1 and has no NULL rows. The second marks every row with r % 4 == 3 as NULL and leaves the marker at 0, so the masked, compressed path is exercised and NULL cells contribute no bytes to the expected output. I size the buffer with bdta3_get_byte_len_low, pack with bdta3_package_with_buf_ex and free the batch before judging the result. The values sit at the end of the item, so I compare the expected bytes against the tail of the output with std::equal, after checking the length. That is why I need algorithm and iterator (std::size). The function returns a string, empty on success, to match check_null_runs, and it names the case that failed.

It also needs to run in each form, not only the one the host would pick. So in EveryFormAgrees, the child runs check_date_fractions whenever check_null_runs passed, and the exit status covers both. A separate DateFractionsAreExactQuotients test runs it in the default form as well.

What the test must pin down: the exact quotient at the multiples of 1,000 and one either side of them, and at 4294967295, where a badly rounded constant would fail first. It must also show that the zone and time bytes pass through untouched under the new permute tables, and that NULL rows are skipped cleanly. Any form the host lacks simply falls back, so the test covers whatever forms it can run.